The batch code and the output-protection code each keep their own copy of two things: how a file is identified by device and inode, and how a name resolves to the place it stands for. Today the two copies match, but nothing keeps them in step. If one is fixed or changed, the two checks could stop agreeing on whether two names are the same file. There should be one definition that both parts use.

In the batch file, eachFileOnce decides whether several names reach the same file. It stats each name through a local identityOf, which builds a FileIdentity from st_dev and st_ino. For names with no file, it compares the result of a local resolvedPath: the canonical path, or otherwise the canonical folder plus the file name. The output-checking file has its own Identity struct and a resolvedPath with the same body. CheckOutput and IsProtectedOutput rely on these for the same kind of "is this the same file" question. Keeping two copies by hand is the problem.

I plan to move FileIdentity and ResolvedPath into the output-protection header, where stat-based identity is already the stated principle. The header will also declare an IdentityOf that wraps the existing internal identityOf. That internal function keeps its optional struct stat out-parameter for the protection code's own use. The public version only returns the identity, which is all eachFileOnce needs. Identity then becomes an alias of FileIdentity, so that file's code does not change otherwise, and operator== can be defaulted. Moving the other way, so the protection code includes batch helpers, would point the dependency the wrong way.

The batch file then drops its local struct, both helpers, and the sys/stat.h and unistd.h includes. It calls IdentityOf and ResolvedPath instead, and probably needs the protection header if it does not already include it. The header needs optional and sys/types.h for dev_t and ino_t. Behaviour should stay the same. A test should pin down that eachFileOnce still merges hard links and symlinks to one file. It should also merge two spellings of a file that does not exist, including through a dangling link.